The layout of a record's schedule field (its groups, the sub-fields in each, and which ones a given repetition, limit or time kind carries) is currently known separately by the engine's parser and by the recurrence page, which load and build it by hand. When they drift, the page reads or writes records the engine rejects. One shared definition is wanted so both sides agree.

Today ParseSchedule splits field 2 with a local Fields template into groups A, B and C, then indexes a[2], b[4], c[2] and so on. The app's LoadSchedule does the same work again with GetField on kSep1 and kSep2. BuildSchedule glues the pieces back together with a local Sub helper. So the meaning of every position lives in at least three places. I'll add a header-level split into named parts and a matching join, and route all three through them. I'm choosing this over just sharing the Fields template, which would still leave the positions scattered. The template itself moves next to JoinFields as SplitFields so other code can use it.

The join has to rebuild exactly what is stored. Interval ("6") gets hours and minutes and the rest get only a value. Limit "11" has no fourth sub-field, and group B is written only when ranged. For the time group, "21" or an empty kind writes the kind alone. Tests should round-trip each repetition, each limit and each time kind, including a one-time event without group B, and confirm that ParseSchedule's results are unchanged.